In the risks form, the "add to duties" menu item does nothing. No duties picker is offered, so a risk cannot be attached to generic duties from there. It should open a multiple-selection duties dialog and add the risk to each chosen duty, the same way exams already add risks.

Right now mnuAggiungiMansioniClick passes nullptr as the picker to AggiungiABersagli. AggiungiABersagli returns false straight away when it gets no picker, so the menu item silently does nothing. The comment says the duties picker was still missing. With a duties selection dialog now available, I construct one on the stack with this form as parent, the way TfrmEsami does with TdlgSelezioneRischi. I include its header and pass it in with C_RISCHIO, C_MANSIONE and DES_MANSIONE as before.

Since no caller needs an absent picker any more, AggiungiABersagli should take the picker by reference. The null check and the "Without a picker nothing happens" note then go away, and the exams form passes its dialog without the address-of. One caveat: the warning text "Rischio già esistente" is hard-coded in the helper, so it is worth checking it still reads right for duties. A test should pin that picking duties runs RischiUpdMansioni once per target with the risk's code.